The process list and the window list each decode the X11 _NET_WM_PID and WM_CLASS properties with their own hand-written code, and the two decoders disagree. The process list also decodes WM_CLASS through a byte array and a split. Both places should report a window's pid and application class the same way, from a single shared definition.

In ProcessesLinux::runningApplications I read the pid by taking the first 32-bit value whenever the reply has format 32 and at least 4 bytes. I get the class by copying WM_CLASS into a QByteArray, splitting it on NUL and taking the second part as UTF-8. WindowListX11 already has a local cardinals helper and its own strnlen walk over WM_CLASS, which decodes the class with fromLocal8Bit. So the same property can come back as two different strings, and any fix has to be made in two places. I will move cardinals out of WindowListX11 and add a wmClassName next to internAtom in the shared x11 header, then have both callers use them.

The new helper decodes as UTF-8, which probably matches what window managers write. It returns an empty string when the data has no second, class part. It clamps negative lengths before calling strnlen. It also handles data with no NUL terminator and an empty class. The pid-zero filter stays as it is. Tests should cover "inst\0cls\0", "inst\0cls" with no terminator, "inst" alone, a wrong format, and a null reply.